Boxes in a graph can now carry names, but the steps table still writes every box and previous box as a bare number. The Box and Previous columns should show a box's name when it has one, and its number when it doesn't. This keeps the steps table in agreement with the path listings and the ranked paths.

In StepTable::cellText, BoxColumn returns QString::number(box + 1). PreviousColumn returns the same form for the previous box, or an empty string when previousBox is negative. The table holds a snapshot of the EdgeData in m_snapshot, and that data probably offers a boxLabel taking a 1-based box, which gives the name or falls back to the number. The path text elsewhere goes through that helper. So the clean approach is a small private helper in StepTable that takes the 0-based box, adds one and asks the snapshot for it. When there is no snapshot, it falls back to the plain number. Calling the snapshot's helper directly is better than reading the names vector in this class, because the fallback rule then lives in one place.

The ColumnColumn stays numeric, because columns are positions, not boxes. The header needs the declaration. A test should build a graph with some boxes named and some not, including non-ASCII names. It should then compare each steps row against the unnamed graph's row, with only Box and a non-empty Previous mapped through the label rule.